GrDrawString misbehaves when the text's y coordinate is near the edges of the int range. For example, y at the minimum int value makes the first-row calculation overflow. Text placed that far off screen should draw nothing. Text partly off the top should draw only the rows that land on screen. Callers forward coordinates they do not bound, so this matters. Tests should cover it.

In GrDrawString the pen's x position is already held in a long long. The vertical handling still uses the int parameter y. The starting row is std::max<long long>(0, ctx.gc_ycliplo - y), and that subtraction is probably done in int before it is widened. With y at the minimum int value it overflows, so the row clamp can come out wrong. The clip tests on y + row are done in long long. Still, the subtraction can produce a bad start row, and then the cast to int in GrPlot becomes the only thing guarding the result. I will copy y into a long long top once, next to penX, and use it for the row start, the ycliphi bound and the plotted coordinate. Casting at each use would also work, but a single variable keeps every vertical calculation consistent with the horizontal ones.

The test loads the abc font with both colours set, so every cell pixel is painted. For x or y at INT_MIN or INT_MAX, and for a near-INT_MAX x combined with INT_MIN y, it expects no screen pixel to change. As a control, y of -2 should paint only the last row of each cell, which is 3 + 5 + 9 pixels.